Several scenes of the show carry the same hand-written code: six figures set on a ring of radius 1.7 and walked to their places one per second, figures walked to per-figure targets from a table in a fixed order, the same animation settings applied to a run of figures, the street-lamp light cones shown or hidden, a camera snapped to a pose, and a render step that picks between a sized and an async present by core count. The copies differ in small ways and are hard to check. I want one shared, tested version of each in the scene skeleton, with each scene keeping exactly its current behaviour.

The skeleton already gathers the common scene steps. scene_frame_present polls hotkeys, follows the window size and calls render_and_present. scene_figures_walk sends figures from kObjFigureFirst to a single target point and stops at the first id past the object table's capacity. scene_camera_direct sets position and angles. What it lacks are the pieces that are probably still written inline in several scenes: the ring choreography, per-figure walk tables, group animation, the lamp cones, a camera jump, and the present for scenes that show the image themselves.

I can't stretch scene_figures_walk to cover tables. It takes one target for all figures, walks them in id order and breaks at capacity. The table walk needs a target, speed and rate per figure, an explicit issue order, and it should skip an id past capacity rather than stop. So I give it a FigureWalk struct and a separate function that indexes both walks and the figure id through order[i]. The heading is passed through to path_move_to, and a negative value keeps the arrival facing.

For the ring, the place of k is the angle 60k degrees, computed in double through MATH_DEG_TO_RAD and then narrowed, with x = R cos and z = R sin. The facing heading is 270 − 60k, folded into 0..360. The fold uses std::fmod and adds 360 when the result is negative, which needs <cmath>. fmod of infinity gives NaN, and I'll leave that as it is and pin it in a test rather than hide it. scene_ring_place_figures sets figures kObjFigureFirst + 1 + k at y 0 and accepts a null heading, which gives a zero rotation. scene_ring_walk reads scene_time for each i and issues the walk once t > i, with speed 1.5 and rate 3.2. Because it runs every frame, a started walk is issued again each frame toward the same place. That is how the scenes use it, and the header comment should say so.

The rest are small. scene_figures_anim sets clip, speed, time and the playing flag for first..first+count−1. scene_object_move_by adds a delta to the position read through the getters. scene_lamp_cones_visible loops over kObjLampConeFirst for kObjLampConeCount objects. scene_camera_jump calls camera_set_target with −1.0f and 0.9f and then camera_update at once; the −1.0f is probably what makes it a jump rather than a glide. scene_render_and_show calls render_frame for the image and its size. It reads sysinfo_cpu_count once through a function-local static and uses present_frame_sized on one core and present_frame_async otherwise.

The header needs the new constants: cones 2000..2003 with count 4, kRingRadius 1.7 and kRingPlaces 6, plus the two structs and the declarations, each with a comment stating its bounds and order. The scenes that hold the inline copies still need a look so they can call these helpers without changing what they do.

The tests should pin down several things. The six ring places and headings need to match, with positions within 1e-4 and headings of 270, 210, 150, 90, 30 and 330. Folding should give −5 → 355, 370 → 10, −725 → 355, 720 → 0, and NaN for infinity. For the ring walk, with the clock advanced 2.5 seconds, exactly figures 201..203 should have motion and targets on their places. The table walk should issue the order {6, 0, …, 5} onto the right targets, with 206 getting its own speed of 0.5.